GPIO replies that arrive short are not reliably refused. The serial port can read two replies into one packet record, so a short reply's record may still hold bytes past its data_length, left over from a fuller packet. Pin and ADC replies for the graphic board (command 0x62) and the 761 family (command 0x63) should be judged only on the bytes their data_length counts. A truncated reply must never become a pin reading or an ADC reading, or the GPIO view shows values the module never sent. The tests should prove this at every cut.

The GPIO logic has two entry points for a reply. classifyGpioReply takes a table mask and a packet and says whether it is a pin reply, an ADC reply or ignored. decodeAdcReply fills an AdcReading. The feature, AFC and window tests in this same effort use a record that still holds the full reply while data_length is shortened. Under that condition, a decoder that checks length loosely, or indexes data without comparing against data_length, probably takes the stale bytes as valid. I want both GPIO decoders checked the same way, so any byte they read is one that data_length counts.

For each row I build the full packet with makePacket and confirm it classifies as the expected kind. decodeAdcReply should succeed only for the ADC row. Then, for every length from 0 up to one less than the full size, I use cutPacket to shorten the packet in place. decodeAdcReply must refuse each cut, and classifyGpioReply must return GpioReplyIgnored. Shortening in place keeps exactly the bytes that would complete the reply, which is the case that goes wrong when a reply arrives short after a fuller one.

There is one real edge case. The 7-byte graphic ADC reply, cut to 4 bytes, has a pin reply's length, and its first byte is 0x0d. Pin 13 is a pin of the graphic table, so that classification is legitimate and not a bug. I exempt length 4 from the classification check but still require decodeAdcReply to refuse it. The pin rows are 4 bytes long, so their loops never reach 4 and lose nothing to the exemption. The graphic mask is 0x800 and the 761-family mask is 0x80. If either decoder fails these checks, the fix belongs in that decoder's length check, not in the test.